With the installed fonts wider than the design's, some controls in the fixed-size windows are clipped or lie past the client area's edge, for example the music panel's percent box and jump button. Every control should be shown whole and every caption should fit, while the window still keeps a fixed size.

QtFixedWindow works out a pixel size from the designed twips once, stores it in fixedSize_, and calls setFixedSize with it. keepFixedSize then resizes back to that stored value whenever the widget's size drifts. The windows are now going to be fitted to the installed faces before the load handler runs, and that fitting can probably make the window larger. If that happens, the stored fixedSize_ no longer matches, and keepFixedSize would shrink the window back to the designed size and cut the controls off again.

I will remove the cached member and treat the widget's minimumSize as the fixed size. setFixedSize sets both minimum and maximum, so before any fitting the minimum is the designed size. If fitting enlarges the window by setting a new fixed size, keepFixedSize follows that larger size rather than the old one. This relies on the fitting code actually updating the minimum, which I still need to check. Tests for the music panel, settings, main, about and controller windows should assert that each control lies inside the client area and that each caption fits.